Number fields in the screen configuration dialog, such as the network port and the serial baud rate, accept any text today. A user can type letters or other non-digits and only learns that the entry is wrong on pressing OK. The wanted behaviour is that these fields take digits only as the user types. When a value is still out of range on OK, the dialog should report it the same way other number dialogs do: tell the range, then put the focus on the field with its text selected.

Right now `OnOK` parses `port_` with `ParseIntField` against 0 to `kMaxNetPort`. On failure it shows `RangeMessage` through `ui::inform` and returns, but it never moves the focus to the port field. The baud check repeats the inform, focus and select-all sequence by hand. Neither line edit is filtered, so any characters get through until OK. Several other dialogs carry the same inline sequence, and one has its own private `TakeField`. I want a single shared digit filter applied when the widgets are built, plus a shared check that informs, focuses and selects. Every dialog then behaves alike, and the missing focus on the port error is fixed along the way.

For the port, the shared check replaces the whole block. Baud is harder. It is refused only in serial mode (`mode_->currentIndex() == 0`), and in other modes an unparsable value quietly falls back to the stored rate. So I keep `ParseIntField` for the mode-neutral test. Only in the refusing branch do I call the shared check with `kMinBaud` to `INT32_MAX`. Its purpose there is the message and the focus; it will fail again, and I ignore its result. Parsing twice is cheap, and it keeps the fallback intact.

The constructor calls `FilterDigits` on `baud_` and `port_`, and the new header is included. A test should check that letters cannot be typed into either field. It should also check that an out-of-range port on OK shows the range and leaves the focus on the port field with its text selected. A bad baud should be refused in serial mode and should keep the stored rate in other modes.